When one video page sits paused on its tab while a page on another tab plays, and a phone call interrupts, tapping ▶ on the paused page during the call does not reliably make it the page that plays. When the call ends, the page that was playing before can come back instead of, or alongside, the one the user just chose. The expected outcome: the tap makes the tapped page the one that holds playback, the other page lets its player go, nothing plays during the call, and when the call ends with a resume hint only the tapped page plays.

Today each page's lifecycle remembers whether it was playing when an interruption began, and that answer decides whether it resumes when the interruption ends. In the setup I care about, the page on the second tab was playing, so its lifecycle answers yes to resumesAfterInterruption. The paused page on the first tab answers no. Tapping ▶ during the call turns on the tapped page's intent to play. I am not confident that this also moves the playback claim or clears the other page's resume flag. If it doesn't, the end of the call resumes the page the user just moved away from.

The rule I want is that intent and claim move together. When isPlaybackExpectedToPlay turns on for a page, that page takes the claim in KRPlaybackClaims. The page losing the claim drops its own intent and releases its player. So when the call ends, only one session believes it should resume. The tapped page also has to record that it resumes after the interruption, because the tap happened while the interruption was already under way. Without that, the tapped page would stay silent after the call even though the user asked for it to play.

The other option the code suggests is to leave the claim alone and settle it when the interruption ends, by choosing the most recently tapped page. I don't want that. It keeps two sessions that both think they should play for the length of the call. It also spreads the decision across the interruption-end path and the tap path. Moving the claim at the moment of the tap keeps the decision in one place, and the interruption-end logic can stay as it is.

There are edge cases to respect. Nothing may start playing during the call: taking the claim must not start the transport early, only set the page up to resume. The other page must not be left half-released. Its player goes away and its intent goes off, so a later interruption end cannot wake it. The tapped page was paused at a known time, and when it resumes it should continue from there and not restart.

The test needs a tab bar holding two navigation controllers. The tab switch has to go through setSelectedIndex and then finish the animations, the same way the app's routes bring a tab forward, because a video page hides the tab bar. The test then:
- pauses the first page with the controls' play/pause button;
- plays a second page on the other tab and confirms it holds the claim while the paused page still has its player;
- returns to the first tab and posts the start of an interruption;
- checks that only the other page would resume;
- taps ▶ on the paused page and checks that its intent, its resume flag and the claim all moved to it, and that the other page's player is gone;
- advances the clock a little and checks that nothing plays;
- posts the end of the interruption with a resume hint and waits until the tapped page plays past its paused time, while the other page stays silent.

The clickPlayPause helper in this fixture works well for this test, but it is probably wanted by other test suites as well. I move it out of this fixture into a shared test base and keep its behaviour: if the controls are hidden, first tap the picture to bring them back, then tap playPauseButton. This file also needs the tab bar controller and the playback claims headers.